The server accepts every incoming connection without limit. One client address can open connections until it holds everything, and nothing caps the total the server holds open at once. We need a ceiling on total connections and a smaller share for any single address.

When one address is over its share, its new connection should be closed at once without a reply. When the server as a whole is full, the connection that has been idle longest should be closed to make room. Refusals and evictions should be logged, but not flood the log. Stopping the server must still end an accept promptly.

Today `ListeningSocket::acceptImpl` loops on accept. It hands transient failures to `retryLater` and pauses through the `wakeFd_` eventfd. Any descriptor it gets goes straight to `createSocket`, and a `bad_alloc` there resets the descriptor and retries with ENOMEM. `interrupt` writes the eventfd and forwards to `TServerSocket::interrupt`. Nothing in this path counts connections or knows which address they come from, so the limits have to start here.

I'll give the socket a shared `ConnectionTable` through the constructor. Every accepted descriptor is admitted against it, keyed by `peerAddressOf(socketFd)`. I could count connections later, in the server's per-client handling, but by then the descriptor has already been handed to a thread. Admission at accept time lets an over-share connection simply be dropped: `AddressFull` just continues the loop, and the descriptor is probably released as `accepted` goes out of scope. The table also has to know when a connection ends. So instead of a plain `createSocket` result I construct a `ConnectionSocket`, a `TSocket` subclass that holds the table and its entry. Its `close`, which the destructor also calls, removes the entry. I pass `pChildInterruptSockReader_` only when `interruptableChildren_` is set, which is probably what `createSocket` does already.

Eviction works by calling a shutdown closure that captures the raw descriptor. The hazard is a closure that runs after the socket has closed, when the number may already belong to another connection. So `close` first calls `connection_->closed()`, which drops the closure under the entry's mutex, and only then closes the `TSocket` and removes the entry. While the server is full, `admit` can block waiting for the evicted connection to leave, so `interrupt` must also call `connections_->interrupt()`. A `Stopped` outcome turns into `TTransportException` INTERRUPTED, which keeps the documented contract. If `admit` throws `bad_alloc`, I handle it like an accept failure. If building the socket throws `bad_alloc`, the new entry has to be removed again, or the table leaks a slot. Log lines come back from `admit` and are printed with `qDebug` after it returns, so the table does no logging itself.

Other pieces change with this. The header needs the new constructor parameter and the new class, with an `activity()` accessor. The server's processor wrapper probably uses that accessor to mark per-call activity, which is what makes idle-time ordering possible. Every place that constructs `ListeningSocket` must now pass a table. I also need to check that `remove` tolerates being called twice, because `close` can run explicitly and then again from the destructor.

Tests should pin down several things. A connection beyond an address's share is closed without reaching the processor. When the total is full, the longest-idle connection is shut down and the newcomer is admitted. `interrupt` ends an accept that is blocked in admission. A closed socket's descriptor is never shut down by a later eviction. The refusal and eviction messages are rate-limited, with a count of suppressed lines.